The test that checks a dialog is wide enough to show its whole title in the window manager's title bar underestimates the bar. It leaves out each button's padding and the bar's own end padding, so a too-narrow window can still pass. It should require the real width.

The check in TextosYDisposicionTest computes the needed width, `barra`, from the bold application font. It takes the title's horizontal advance plus four times the larger of the font's line height and 16 pixels. That counts the icon and three buttons as bare squares. In openbox's default layout "NLIMC", each of those elements also carries padding around it, and the bar has padding at both ends. So the current minimum is too small, and the assertion `ancho >= barra` passes for dialogs whose title would still be clipped.

I keep the structure and add a fixed per-element padding of 6 inside the factor of four, plus 24 for the bar's ends. The QVERIFY2 message still prints both numbers when the check fails. Raising the bar will probably make the test fail until the dialog's minimum-width logic elsewhere accounts for the same padding, so that code still needs a look. The numbers are approximations of openbox defaults, not measured from a running window manager.